The postprocessor template factories, such as AmbientOcclusion::Template::create, guard the new object with a hand-written try/catch that deletes it and rethrows if a setter throws. This boilerplate is noisy and easy to get wrong. The factories should clean up automatically when a setter fails, with no change in behaviour.

Right now create allocates with a raw new, runs the setters (set_n_samples, with a value clamped to 0 when n_samples exceeds 32, then set_occlusion_radius, set_darkness, set_edge_depth_threshold) inside a try block, and deletes and rethrows on any exception. That is correct, but it is manual ownership, and the same pattern is repeated in the Bloom and ColorCurve templates. I'll hold the object in a std::unique_ptr built with std::make_unique. If any setter throws, the unique_ptr's destructor frees the object. On success I return made.release(), so callers still get the raw pointer the Template::create signature promises.

I'm keeping the return type raw. Changing it to a smart pointer would ripple into every caller and base-class declaration, which is a bigger change than this needs. The file needs an include of <memory>. The setter arguments and their order stay exactly as they are. A test should check that a setter rejecting its value propagates the exception without leaking the object, and that a valid template still yields a configured object.